Three problems affect the temp-file and signal cleanup helpers. The temp file name is the full target name plus a suffix, so it fails when the target's name is already near the length limit. Signal handlers are installed even for signals the caller deliberately ignored, so a job started under nohup or in the background gets killed anyway. The registration of a name for cleanup could be seen half-written by a handler. All three should be fixed.

Today ostemp builds the temp name as the whole target path followed by ".XXXXXX". When the target's last component is already at or near the filesystem's name limit, that name can be too long even though the target itself is fine. Taking only the directory part of ziel, up to and including the last slash, and appending a short fixed name keeps the temp file in the same directory. That matters for renaming over the target later. The new name no longer grows with the target's length. With no slash, dirlen is 0 and the file goes into the current directory, which is where the target is. The tmplen check stays, since a long directory can still overflow the buffer. A test should pin down a target whose name is near the limit, and a bare name with no slash.

In osinstall I query each signal's current disposition first and skip installing a handler when it is SIG_IGN. That way nohup and background jobs keep ignoring SIGHUP/SIGINT. The mask setup for the other signals is unchanged.

In osmerke, a handler may read a slot as soon as belegt becomes 1. The compiler could sink the memcpy past that store, so I put a release signal fence between the two. The handler side probably needs a matching acquire fence, and that still needs a look.